The builders module exposes two ways to resolve a constant result pointer: one returns the bare index j, and a second wraps that same index into the c[j] register element. The wrapper adds little and duplicates the index path. It should be dropped so there is one entry point for result operands, and the tests should exercise that entry point directly.

Right now `resolve_result_operand` only calls `resolve_result_index` through `BRINTAVEL_TRY_ASSIGN` and then builds `register_element(qasm::kResultRegister, index)`. Anything that wants c[j] can do that itself from the index. So I'm deleting the wrapper from both the header and the source, next to its comment "c[j] for a constant result pointer". `resolve_result_index` stays unchanged. It still raises the highest result index, and its error messages stay the same, including the "not a compile-time constant" text the test expects. Before I delete it, I need to search the project for other callers of `resolve_result_operand` and move them to the index function plus `register_element`. I haven't checked that yet.

In the tests, the `ResolveResultOperand` suite is renamed to `ResolveResultIndex` and calls the index function. The existing cases compare printed text such as c[11]. So instead of running the returned value through `qasm::print_indexed_identifier`, I format the integer as "c[" + index + "]". That keeps every expected string valid and keeps the check that `max_result_index()` stays -1 on failure. In `HighestIndexOnlyGrows`, the call switches to `resolve_result_index`, and it still has to show that the maximum only grows, ending at 6.